Money amounts in printed documents come out inconsistently. An amount such as 1271.325 appears as 1271,32 or 1271,33 depending on whether it is printed in figures, split into roubles and kopecks, or spelled out. Exact halves currently round to the even kopeck, where users expect half up. Amounts from about 10^17 upward print nothing at all. Every money output should round half up on the amount as it is written in decimal, and all of them should agree. Large amounts should still print in full. An amount beyond the largest scale word should get a clear "too large" sentence instead of a blank.

Today the money helpers split an amount into a qint64 whole part and a kopeck text. The tests expect `MoneyWhole` to return an integer. They also expect `SplitMoney` to be valid up to 9e16 and invalid at 1e17 and -1e300, alongside NaN and infinity. Exact halves go to the even kopeck: 0.125 gives 12 and 0.375 gives 38. The word tables stop at quintillions because 10^18 is the largest scale a signed 64-bit value reaches. Documents also print figures through `FormatFloatPattern`, and the new expression tests expect `FormatFloat('0.00', 1271.325)` to give 1271,33. The words and the dash form have to match that.

There are two causes. The first is kopecks held in 64 bits, which sets the upper limit. The second is rounding on the binary double. 1271.325 is stored as 1271.32499…, so any rounding on that value drops the half, and half-to-even makes it worse for 0.125. I could keep qint64 kopecks and simply switch to llround. That would still misround 1271.325 and 1.005, and it would keep the 9e16 ceiling. Instead I want one shared notion: round half up on the decimal value the amount is written with, and produce a digit string. Everything else derives from that string: the whole units, the kopecks, the dash form and the words. The figures formatter has to follow the same rule.

This is why `SignedWholeInWords` will take the magnitude's digits as a string view rather than a quint64. It strips leading zeros and walks groups of three. The tables grow to octillions, so amounts below 10^30 are covered. A digit count beyond the scales returns the capitalised TooLarge sentence. The whole-part accessor becomes a text (`MoneyWholeText`), because an integer return cannot hold 1e29. A helper giving the rounded decimal text to two places is worth testing directly, since figures and parts both rest on it.

The edge cases need care. -0.5 keeps its sign as "-0-50" and "Минус ноль". -0.001 rounds to nothing, so it loses the sign and gives "0-00". -0.005 rounds away from zero to "-0-01", with "Одна" because kopecks are feminine. 999.995 carries into a new thousand. 0.004999 stays at zero. 1.996 still never gives 1 and 100. For 1e30 and -1e300 the whole words give the too-large sentence in both languages, while the kopecks text is still "00". NaN and both infinities stay invalid and give empty text everywhere. Unknown language codes still give nothing.

The tests then need reshaping. The table holds the whole part as text, including 1e17, -2.5e21 and 1e29 with their scale words. The old halves-to-even rows leave that table. A new test pins figures, parts and words to one another. Figures come from "#,##0.00" with comma and space, and the dash form is compared with the rounded decimal text. The whole and kopeck parts come from the same dash string. The whole-unit words, lower-cased and without "минус", must equal `NumberInWords` of the figures before the comma. The formatter gets its own grouping test, and the expression tests change `Round` to half up so a form's rounding matches money.

The unusable-amounts test drops 1e17 and -1e300 from the invalid list and adds negative infinity. The check at 9e16 gives way to the too-large checks. I also want to make sure nothing else still calls the old integer `MoneyWhole`. That probably needs a look at the report functions that expose it to forms.